Corner-tip detection over-fires. Any spur that points out of the corner made by a junction's other two arms, against each arm by at least the corner cosine, is treated as the corner's tip, and the arms are led on to its end. Short stroke pieces left when a break cuts near a junction can pass that test. The arms then get pulled to a false point and the joined stroke comes out wrong. Only genuine tips should be treated this way: ones lying near the corner's bisector whose ink actually ends there.

Right now the check loops over both arms. For each, it takes the arm's point at the spur's length out from the junction and projects it onto the unit direction u toward the tip. It bails out unless that projection is below -kCornerTipCosine times the arm length. That only asks that the spur point away from each arm. A broken stroke's short piece usually lies along one arm's line, so it is strongly against one arm and only weakly against the other, yet it can still pass both cosine thresholds. I'll keep the normalized "against" cosine for each arm in a small array. Then I'll require the two values to differ by no more than a new kCornerTipSkew of 0.25, which keeps the spur near the bisector. The old comment on kCornerTipCosine claimed the bisector condition; I'll move that claim onto the new constant.

The second false case is a piece that a break ended, not the ink. For that I need the ink bitmap, so the widths object gets an Ink() accessor, and I'll reuse the join::ink helpers. If the tip is on ink, I measure the ink extent along u, out to twice kMaxInkRadius. Then I step by kRayStep from just past that extent up to kBreakAlongBridge further. Any ink found in that range means the stroke goes on, so it's no tip. An empty bitmap skips this check. Tests should cover three cases: a symmetric right-angle tip is still led on, a skewed short piece near one arm is rejected, and a cut piece with ink just beyond the gap is rejected.